On screens denser than one pixel per pixel, the page shows the surface's own pixels enlarged, so characters look coarse and blurry. Characters should be drawn at the screen's real resolution and placed on the fine picture without being resampled, so they stay crisp.

Today `drawFine` places the origin at `roundEven(dst.x * k)` and takes the width and height as the rounded far edge minus the rounded origin. When the sizes differ from the picture, it scales the picture. The new caller composes each character into a picture whose side is already in fine pixels, then passes a box of side/k. With a fractional origin, rounding both edges separately can give a size one pixel off from the picture. That triggers a one-pixel rescale, which blurs exactly the crisp glyph we built. So I will derive the size from the box extent alone, `roundEven(dst.w * k)`. That recovers the picture's own side, and the picture keeps its size wherever it fits.

The cost is that neighbouring boxes no longer share rounded edges, so they can overlap or leave a one-pixel seam. For character cells on a blank page I accept this over blur. Pictures whose size really differs from the box are still scaled. A test should draw a w×h picture at k=1.5 or 2, with a fractional dst.x and dst.w = w/k, and check that the pixels are copied unscaled. It should also check that a mismatched picture is still resized.